The batch benchmark creates a per-process folder in the system temp directory for its generated births files and outputs, but never deletes it. Every run leaves one of these folders behind, filling the temp directory. The folder should be cleaned up when the run ends.

Right now BenchFolder() builds a path under fs::temp_directory_path() named "velloran-batch-bench-" plus the pid. It creates the folder once inside a function-local static lambda and caches the path. Nothing ever removes that folder. The births files written once per size, and whatever outputs the benchmarks produce, therefore pile up across runs, one folder per pid.

The smallest fix is to keep the lazily initialised static but make it an object that owns the folder. Its constructor creates the directory and its destructor calls remove_all. Static destruction then cleans up at normal process exit, and every caller keeps getting the same path. I use the error_code overload so filesystem errors in cleanup can't throw from a destructor. If files are still open or the folder is already gone, the error is simply ignored. An abnormal exit would still leave the folder, and I accept that. A test would check that the folder exists during a run and is gone after the process exits normally.